Every record reader allocates and zero-fills a fresh buffer sized for one line, one block and some overread. A caller that reads many sources one after another pays that allocation and clearing each time. It should be able to hand one reader's buffer on to the next reader.

Today the RecordReader constructor builds buffer_ as a new vector of kLine + blockSize + kOverread chars. The vector constructor value-initialises, so every reader clears the whole span even though reading overwrites it. I want the constructor to take an optional std::vector<char>, defaulted to empty, and move it into buffer_. After that I grow it to at least the required size with std::max, so a short or empty buffer still works. A larger buffer is kept as it is rather than shrunk. I take it by value so callers can move in, and I need <algorithm> and <utility> included. The header needs a matching way to get the buffer back out, which leaves the old reader unusable.

A test should pin down several things. A default-constructed reader behaves as before. A reader given an undersized buffer is resized and reads correctly. A reader given a buffer released from a previous reader, with stale bytes in it, produces the same records as a fresh one. That last case depends on the reader never relying on zeroed contents, which I still need to check in the read paths that touch the overread tail.